With true orbits on, bodies stand their north on the real pole, but they do not turn to their true rotation. The Earth and the Moon are not shown with the right face towards the Sun or towards each other at a given moment, so eclipses and views of a given place are wrong. Each body should be drawn at its real orientation, with its pole and its prime meridian where the sky puts them, and its map's longitude 0 on that meridian.

Today TurnToPole gives the shortest turn that takes the scene's +Y onto the pole, as degrees about an axis for glRotated, and gives no turn when the pole has no X or Z part. That fixes only the axis. The turn about the pole is whatever the shortest rotation happens to leave, and the animated spin still comes on top. So the body's longitude has nothing to do with time. To show a true rotation I need the second direction, the prime meridian, and a whole frame rather than an angle and an axis. I will make BodyFrame(pole, meridian). It returns a column-major matrix for glMultMatrixd, with +Y on the normalised pole, +X on the meridian made square to the pole, and +Z as Cross(x, y). Vector3 needs a Cross for this. I also pull the ecliptic-to-scene swap out of SceneDirection into SceneVector, probably so the prime meridian can be carried into the scene frame the same way.

Edge cases: a zero meridian, or one along the pole, leaves nothing after the projection. In that case I fall back to the scene's +X, or to +Z when the pole lies along X, and I take the first guess whose length after the projection is above 1e-6. The renderer has to swap AlignWithPole plus the spin for this frame, plus a fixed turn that brings the map's longitude 0 onto +X. The test should check that the frame's second column lies on the pole, and ideally that the first lies on the equator along the meridian.